The comms-log tests, and several other suites, have grown many cases that check the same behaviour again. The packet-line table lists nearly every packet identifier and direction, although most rows differ only in a name taken from a table. This makes the suite slow to read and costly to change whenever a name or format moves. I want the table cut down to a few names of each kind while still covering every distinct shape of log line. Standalone tests that duplicate what another test already pins should go.

The `EachPacketKindAndDirectionHasItsLine` test runs a table of packets, each with a direction code and an expected log line. It then checks the text that comes after the date and time. The table covers a lot of ground. There are three directions for `poll(0)` plus a second pair that writes `P>2>` and `<2<U`. There is the two-line `*NEW*` request, both a named and an unknown poll command, and several program-data identifiers. It also has a long run of classic identifiers (NAK, GLOBAL1, GLOBAL2, COMMENTS, HALVERCOTT) next to unnamed ones (30, 63, 0xFF). Finally it has acks with two unit models and one with a comma inside its version bytes.

The code under test probably turns most of these rows into name lookups, so each extra row adds little. The kinds of line are few. There is the plain poll line, the two-line request, the "Unknown PollCmd" suffix, the program line with its trailing comma, the `***UNKNOWN PACKET***` line, the starred NAK name and the ack line with SN, S/W and model. I want one row or a couple for each of these, with the rest gone.

From the direction rows I keep 1, 2 and 5, and drop the second-path pair 3 and 4. Those markers then lose their own check. I accept that because they are probably produced the same way as the first pair, but I should confirm this before trusting it. For polls I keep `poll(3)`, because it gives the two-line form, and `poll(24)` for the unknown command, and drop `poll(23)`. For programs I keep 64 as the first entry, 105 as the last and 106 just past the range. That pins both bounds and the A/B naming at each end, so 65 is redundant. For the classic identifiers I keep NAK (3), because its starred name is a shape of its own, and 63 as an unnamed neighbour of the program range. The other named ids and 30 and 0xFF go. For acks I keep `ack(12)` for the model column and `oddVersion`, because a comma in the version must still become `?.??` and must not split the CSV. The comment above the test should now say the table holds a few names of each kind and every kind of line.

The `AMissingUserAndComputerNameStillGiveASysInfoLine` test checks that empty user and host names still give a SysInfo line with `User[]` and `PC[**Unknown PC**]`. I plan to drop it, along with similar standalone tests in other suites. Examples are the rounding of pump speeds, translation of old unit types, integer endianness in the archive, and the naming in difference descriptions. Before removing each one I need to check whether another test already covers it. If nothing else covers the unknown-PC fallback, removing the test leaves that text unpinned, and I should weigh that honestly rather than assume coverage.

Where two tests share a setup, merging them is better than deleting one. The config-stream encoding test can take on the third-byte tweak and still compare against the golden image. The two Julian-day tests can become one test over a list of dates. That keeps the checks while cutting the repetition.

The remaining table must still fail on any change to line layout. That covers the column order, the `0x%02X` id, the direction marker, the two-line new request, and the trailing comma on program lines. The switch and append tests keep pinning the heading, SysInfo and numbering.